The benchmark for the paper review window judges how long it takes to show a choice question of 8 pictured choices. It does this by the fastest of its repetitions. One lucky run can pass the check even when the usual time is over the 100 ms limit, so the check can hide a slowdown that users would feel. The pass or fail result should rest on the typical run: the median of the runs that show the choice question. The printed line should also say how many runs that figure comes from.

Today the reporter subclass of ConsoleReporter looks at each run of showPictureChoices. It keeps only iteration runs without errors and stores the smallest adjusted real time in fastestDisplayMs. After the benchmarks finish, main prints that minimum and returns 1 when it is 100 ms or more. Zero serves as the marker for "nothing measured", and main returns 0 early in that case.

The problem is the choice of statistic. The minimum over five repetitions tells me what the machine can do on its best pass, not what a user sees. A gate on the minimum only fails when every single repetition is slow, so it almost never fails. The median is the usual middle ground. It does not ride on one fast outlier, and one slow hiccup from a busy machine does not sink it either. That suits a pass or fail check better than a mean or a maximum. It also matches how the other benchmarks here report interleaved ratios, by their median.

I will collect every qualifying time in a vector instead of keeping a running minimum. The reporter then only filters and pushes, and the reduction happens once in main. The filter stays the same: iteration runs only, so the aggregate rows Google Benchmark adds for repetitions (mean, median, stddev) are not counted as runs. Error runs and other benchmarks such as openPaper stay out as well. The class name FastestReporter would then be wrong, so I will rename it to something neutral. The file's header comment also needs to state the new rule.

The median helper takes its vector by value and sorts that copy. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. That matters because someone may pass --benchmark_repetitions with an even number, or an error run may drop one. The empty case has to be guarded before median is called, since indexing n / 2 - 1 on an empty vector would underflow. The empty check replaces the old test for a minimum of zero or less, and main still returns 0 when nothing was measured, for example when a filter excludes the benchmark. I need to include algorithm and vector. The printf prints the run count with %zu from size().

To check it, I would run the benchmark normally and confirm that the printed median matches the middle of the five iteration rows in the console output. I would then force an even repetition count and check that the averaging works. Running with a filter that excludes showPictureChoices should exit 0 without printing the summary line.